The UTF-8 helpers can validate, repair and measure text, but they cannot tell a caller which character a sequence encodes, cannot write a character back out as UTF-8, and offer no fast way to skip ordinary text in a markup format. A parser built on them would have to decode characters itself and crawl through plain runs one byte at a time. Add decoding and encoding that agree exactly with the existing strict validation, plus fast scanners that find the end of a run of plain printable ASCII and the first of a few markup bytes.

Today the header exposes isValid, asciiPrefix, the branch-free isAscii and findByte. findByte already does the word-at-a-time trick inline: it XORs eight bytes against a repeated pattern so that the wanted byte becomes zero, then uses the subtract-and-mask test to find zero bytes. Nothing in the header returns a code point. The implementation file, though, already has scanSequence, which yields the length of a sequence and whether it is well formed under the rules isValid applies.

For decoding I reuse scanSequence rather than writing a second validator, so that decode rejects exactly what isValid rejects: overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. It returns 0 when the sequence is bad, and otherwise the length, storing the value in *code. Once the sequence is known to be valid, the value is assembled by masking the lead byte with 7, 5, 4 or 3 bits depending on length and shifting in 6 bits from each trailing byte. The caller must pass non-empty bytes, and the comment says so. appendEncoded does the reverse. Its precondition is a scalar value, meaning no surrogate and nothing above U+10FFFF, so it simply branches on the length thresholds and appends to whatever the string already holds.

For the text scanner, I can make the existing asciiPrefix loop a template with a kText flag instead of writing a second loop. In text mode the word being tested becomes word | (word − 0x20 repeated). A byte below 0x20 wraps around when 0x20 is subtracted, so its high bit is set, and a byte of 0x80 or more is already caught by the plain word. A borrow can only spread upward, into later bytes, so the word test may stop early but never misses a stop byte. The byte-by-byte tail loop then finds the exact position, and it now also stops below 0x20. Tab and line ends end the run too, and that is what I want: the caller handles those itself.

For markup I want findByte's speed but stopping at any of three bytes. I move the zero-byte test into a small detail::matches helper and have findByte call it. findAnyByte ORs the results of three calls. The borrow issue matters here as well. A borrow can mark a byte above a real match but never one below it, so the lowest marked bit is always correct, and countr_zero on a little-endian load gives the first match. Big-endian targets fall through to the plain byte loop, as findByte already does. The header's opening comment should mention decoding and the scanners.

The tests need to cover a few things. For decoding, use the boundary code points at each length: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. Decode each with a trailing byte after it, so the returned length is checked, and encode each back after a prefix. Rejection cases are an overlong form, a surrogate, a value above the maximum, a truncated sequence and a lone continuation byte. For the scanners, the whole printable range from 0x20 through 0x7F must pass as one run. Then place a tab, a newline, 0x1F or a high byte at every position across a 20-byte buffer, so that the stop byte lands in each lane of a word and in the tail. For findAnyByte, check a buffer with no match, and also put a later '<' in the buffer so that a match further along cannot win over the first one.